Opening a book from a home shelf or "view all" list builds its page from an older field set with different names, and each caller has to clear the sample link by hand. Shelf entries should fill the book page's own fields directly, with no sample, so every list opens a consistent page.

Today the shelf helper `page` in `ShelfEntries` fills a `CompactBookPage` using its field names: `title`, `author`, `cover`, `pages`, `size`, `description` and `subject`. `ViewAll::openItem` then clears `sampleLink` before pushing. That leaves two field vocabularies for one page, and every caller must remember to strip the sample. I will have the helper return `BookPageComponents::Fields` and fill `bookTitle`, `authorName`, `thumbnail`, `totalPages`, `bookSize`, `descriptions` and `bookSubjects`. The `link`, `bookId` and `publicationType` assignments stay as they are. The sample is simply never set, so it stays empty unless a caller adds one; the home's top picks do add theirs. With that, `ViewAll::openItem` can pass the helper's result straight to `CompactBookPage::push`. That push probably has to accept these fields now, which I still need to confirm.

Tests should check that tapping a home card lands on a `BookPageComponents` screen. Its `bookId` should match the item, `sampleLink` should be empty, and `showFavourite` should be set. A test that swaps the reader road should also assert that the compact card path opens with `isDesktopPDF` false.